The grid view cannot tell whether a sheet's contents have changed since it last looked, and it cannot capture a sheet as it stood just before an edit. It needs a per-sheet change measure and a one-shot warning before each change, so it can keep or save sheets reliably.

Right now the control lets the view reach a sheet through sheet(index) and nothing more. Writes land in the sheet's own data source, and the control also changes a sheet by resizing it, reordering its columns, or swapping data sources. None of these leave a trace the view can see. My plan is for the owned data source to keep a counter and a pending callback. Every write path already goes through that store, so counting there catches typing, paste, sorts, inserts and deletes in one place. The control-level edits that bypass the store (SetNumberRows and SetNumberCols when the count really differs, MoveColPosition when it actually moves, SetDefDataSource and SetColDataSource) call markChanged explicitly.

The control exposes sheetChangeCount and watchSheetChange by index, returning 0 or doing nothing for a bad index. The watch is moved out of its slot before it runs, so it fires only once and a re-entrant read is harmless. It must not change the control. A test should cover several cases. Each mutating call should raise the count and fire the watch while the old cells are still readable. Reads, selection, column width, a same-size SetNumberRows and sheet switching should count nothing. The other sheet should stay untouched.